The near-field tests spell out one-off tables field by field. In three places a test declares a NearFieldTable and then assigns x, y, z and value separately, and z is always all zeros. That is five lines of setup per case, and it hides the point under test. Examples are the tie on a rounded distance, a deviation of exactly 0.6 being left out of the XZ plane, and a point just inside or outside the cylinder's tolerance. These tables should be written in one short, readable line beside their expectations. Nothing the tests check should change.

Today the near-field test file has a Grid helper that builds a regular lattice of points with numbered values. Every test that needs a handful of specific points builds them by hand. It declares a NearFieldTable, assigns x and y as brace lists, sets z to zeros of the same length, and assigns value. This happens in FieldAtPointTakesTheNearestAndTheFirstOnATie (the "rounded" table), in XZPlaneMatchesRowsStrictlyWithinTheTolerance (the "edge" table), and inside the innermost loop of CylinderTakesExactlyThePointsWithinTheToleranceOfItsRadius, where a one-point table is rebuilt for every radius, offset and angle. All three put their points in the plane z = 0, so z is repeated noise.

I want a small helper next to Grid that takes x, y and value lists and returns a table in the plane z = 0. It should fill z with zeros to the length of x, so the caller never states it. I take the three RealList arguments by value and move them into the table, which is why the file needs <utility>. Callers pass braced temporaries, so nothing is copied twice. I considered a general helper that also takes z. No case needs it, though, and the tests that want depth already go through Grid with its zStart and nz parameters. A z argument would just bring back the clutter.

A few details need care. The "rounded" case depends on two y literals, 6.324460448133105 and 6.3244604481331042, that differ only in their last digits. They must pass through the helper exactly as written, with no arithmetic on them, so the tie still arises. Taking RealList and moving keeps the bits intact. In the XZ-plane case the table is now a temporary passed straight to MaxInXZPlane. That is fine as long as MaxInXZPlane takes the table by const reference, which its current use with named tables suggests. The message "a deviation of exactly 0.6 is left out" stays attached to the same expectation. In the cylinder loop the test still reads x and y back from point.x[0] and point.y[0]. That matters because the tolerance check must use the stored doubles, not recompute r times cos and sin. Making the table const does not get in the way of that.

Nothing outside this test file needs to change for the helper. The other test files have their own tidy-ups under way, such as reading rows through ReadRowsAsStepByStep directly with a shared heading. Those stand apart from this one.

No new assertions come with this. The test to watch is that every existing expectation in the three touched tests still holds with the same values. In particular, the first point must still win the tie on the rounded distance, and the point at 0.6 must still be excluded while the one at 0.5 is taken. The cylinder must also still accept exactly the points whose distance from the radius is below MatchTolerance. If any of these flips, the helper has changed the data and not just the spelling.